When a model provider's reply lacks the expected text field, the error message quotes the whole reply body back. For OpenAI-style replies that field is the content or reasoning content, and for Claude it is the first content block's text. If the server has echoed the endpoint's API token somewhere in that body, the token ends up in the error text a user sees or logs. Other paths already keep the token out of server text. These "missing content" errors in the chat-format parsing need the same guarantee, so that no error message ever shows the API token.

Today parse_openai_reply and parse_anthropic_reply build their failure text by appending compact_json(reply) directly. That is the server's own text, unfiltered. The transport's old hide_token member could clean an error afterwards, keyed by endpoint id. I am replacing it with token_of, which only hands back the endpoint's token, plus a free function redact_token in its own header. The HTTP response parser is moving to the same approach for non-2xx bodies, redacting before it formats. So this parsing layer can no longer count on a caller to scrub the error after the fact. Each place that quotes server text has to do the hiding itself.

I give parse_chat_response a std::string_view token parameter and pass it on to both provider-specific parsers. Each one then wraps compact_json(reply) in redact_token before it concatenates the message. I redact only the quoted body, not the fixed prefix, since the prefix is our own wording. The alternative is to keep returning the raw error and have the transport call a hide method on it. That leaves the guarantee depending on every caller remembering to do it. Passing the token in keeps the rule at the point where server text enters a message. The token is a string_view, and an empty one means "no token". redact_token returns the text unchanged in that case, so endpoints without a token still behave the same. The BuiltInLocal branch needs no token.

Callers of parse_chat_response still need a look: they must now supply the token, probably via token_of on the transport with the request's endpoint id. A test should send a reply that lacks the content field but contains the token string, and assert that the error shows "[redacted]" in its place, for both the OpenAI and Claude shapes. A second case should check that an empty token leaves the body untouched, and that several occurrences are all replaced.